When another process cuts a state file short while tcagent is using it, the run only reports that as long as the file is still mapped. If the run fails later and has already closed the file, the user sees that later failure and not the message saying the state file was cut short by another process. That hides the real cause. Whenever such a cut happened during the run, tcagent should end with that message. This should hold after the file is closed, and even when something else threw first.

Today `resizedStateFile()` looks only at files whose mappings are still listed and compares their current size with what was mapped. After `MappedFile::unmap()` drops a mapping from the list, nothing remembers that it shrank. So `checkStateFilesWhole()` passes once the file is closed. The existing test shows this too: it ends with `EXPECT_NO_THROW(TcAgent::checkStateFilesWhole())` after the mapped file goes out of scope. Meanwhile `runCommand` just returns whatever `runOnTable` produces. An exception caused by reading past a cut file therefore surfaces as some unrelated error.

My fix is to have `unmap()` fstat the descriptor right after `munmap`. If the size differs from `size_`, it records the first such file in a file-level optional. `resizedStateFile()` then falls back to that record when no mapped file is resized, and I'll update its header comment to match. I record only the first occurrence, consistent with "the first such file". `unmap` is noexcept, so building the record, which copies the path, has to catch `bad_alloc`. In `runCommand`, I wrap `runOnTable` in a catch-all that calls `checkStateFilesWhole()` and rethrows if that passes. The cut-short report then replaces the later failure. I prefer this to checking only at normal exit because the failure path is where the cut matters most. Because the record is process-wide and never cleared, a test that leaves it set would poison later checks in the same process.

For that reason, the test runs in `EXPECT_EXIT`. It maps 8192 bytes, confirms the file is whole, and truncates it to 4196. It then prints the refusal both while the file is mapped and after it is closed, and exits with 1. The regex asks that both lines carry the same "(4196 bytes, where it mapped 8192)" text, which pins down that the sizes survive unmapping. Any setup failure exits with 2 so it can't pass by accident.